Printing a document to a CUPS queue goes through Qt's own submission. That has two problems. A document that is aborted, or left open when the device goes away, still gets printed, because Qt sends the job when the painter ends. And when CUPS refuses the job, we never learn about it. We want the document to go to the queue as a single job only when it ends normally. An aborted document should print nothing, and a refused job should be reported as a printing failure. Copies, collation and the queue's A4 margins and orientation must still apply.

Today the spooler can only start a raw job. startRawDocument connects to the server and calls cupsCreateJob with no options. It then opens the document with CUPS_FORMAT_RAW, and hands back a CupsRawDocument that keeps the request open while bytes are written. If cupsStartDocument does not answer HTTP_STATUS_CONTINUE, it cancels the job over a fresh connection. Meanwhile the printer device lets Qt print straight to the queue. Copies and collation go through QPrinter's setters, and Qt submits to CUPS on its own. That is why an abort cannot stop the job and a refusal is never seen.

The device will render to a PDF file instead and submit the file itself. The job-sending code already exists here, so I want one path that takes any MIME type and a set of job options rather than a second copy of it. I'll generalise the body into startDocument, taking the printer name, title, format and options as name/value pairs in the style of lp -o. startRawDocument becomes a thin call with CUPS_FORMAT_RAW and no options. The options are built with cupsAddOption and passed to cupsCreateJob, then freed right after, before the jobId check. That way they do not leak on the failure returns. The document class is no longer raw-only, so I'll rename it CupsDocument. It still implements IRawDocument, since the write, finish and abort behaviour is the same. Its destructor still aborts a document left open.

The cancel-on-refusal and null-on-empty-name behaviour stay the same. An empty options list must still produce a valid call, which it does: count 0 with a null array.

On the device side, the layout has to come from a native QPrinter on the queue, so the driver's unprintable margins survive. Copies and collation must now travel as job options, because Qt no longer sends them. Tests should check a few things. An aborted document, or one left open when the device goes, adds no job, which I can tell by comparing the newest job id before and after. A landscape page comes out on the queue's 595 x 842 sheet. Copies and collation still reach the job. And printing fails when the queue is gone.